The text scene of the rendering benchmark compares our screen text against a raw OpenGL floor that is not doing the same work. The floor draws made-up, uniformly sized quads from a synthetic alpha texture, builds them once from the first frame's strings, and reuses them for every frame. Our side draws the font's real glyphs for strings that change every frame. The ours/raw ratio therefore overstates our cost. The floor should draw the same glyph quads the font actually produces, from the font's own texture, for each frame's strings, so that the ratio reflects real overhead.

Today `MeasureRawText` builds one `RawSquares` before measuring starts. Each character of `ScoreText(0, i)` gets a quad `kTextPointSize * 0.5f` wide and `kTextPointSize` tall, placed at a fixed advance from the floored anchor. Every quad takes the same UVs from a 64×64 alpha texture of arbitrary bytes that `MakeGlyphTexture` creates. The closure passed to `MeasureRaw` only sets up the projection and draws that prebuilt batch, and the texture is deleted afterwards. That misses two things our path pays for. The strings change every frame, because the score includes the frame number, so the quads have to be rebuilt. And the real glyphs vary in size, sit at different offsets from the baseline, and sample the font's own texture. A floor that skips both makes ours/raw look worse than it is.

The registry already exposes the captured glyph table through `FindFontGlyphs`. I'll look up the "Bench" font there and place quads exactly as a `GlyphQuad` describes. The pen starts at the anchor, truncated to an integer, with y flipped against `kWindowHeight`. Each glyph's corners are the floored pen x plus `Left`/`Right` and the pen y plus `Bottom`/`Top`, with UVs from `U0`/`U1`/`V0`/`V1`. The pen then moves on by `AdvanceX`. This mirrors how the library places glyphs, which is the point. Inventing sizes again, or calling into the library per frame, would measure something other than a raw single-draw floor.

The rebuild moves inside the measured closure. A local frame counter feeds `ScoreText(frame, i)` and is incremented each frame, so the floor pays for the same per-frame string and quad construction as our side. Both sides still make one draw, under the same projection setup with the depth test off.

For the texture, I take the one on glyph '0'. That assumes every printable glyph of this font shares one texture. The batch draws everything with a single bind, and that holds only if they do, so the assumption probably needs a check in the font-capture code. Because the texture belongs to the font, the floor must no longer delete it, and `MakeGlyphTexture` goes away. I should also check that the font's texture is clamped and linear, as the header comment promises for all floors. The old synthetic texture set linear filtering itself, but now whatever the capture leaves in place applies.

Edge cases. If the font has no captured glyphs, `FindFontGlyphs` returns null, and I return 0.0 rather than dereferencing it. `Find` returns null for characters outside printable ASCII, but score strings contain only letters, a colon, a space and digits, so dereferencing its result is fine here. A guard would only matter if the strings change. I also update the header comment to say that for text the floor uses the font's glyph table.

Alongside this, the text registry is starting to measure extents from the captured glyphs, through a new `Measure` on `FontGlyphs`, whenever batching is enabled. That trims our side's per-string cost, and it keeps the comparison about drawing rather than about the library walking its tables. The test to pin down is that those extents equal the library's own `BBox` bit for bit, across every printable character and both fonts, including the empty string and leading spaces. For the floor itself, writing pictures with `--pictures` should show it matching our output glyph for glyph.